The Archive library currently does several jobs at once. It stores samples, and it also walks folders to find logs, adds up import summaries, and decodes a recording's audio before importing it. Callers such as the GUI's "Import into the Archive" command, the command-line import and the background keepers all go through Archive for this. Moving file discovery and import into a separate intake layer would keep the archive focused on storage, while every caller keeps today's import behaviour.

Today Form1::ImportIntoArchiveCommand calls archive::FilesToImport to collect the files under the chosen folder and records what happens in an archive::ImportSummary. Each file goes through archive.ImportFile with a progress lambda that offsets each file's fraction by its index and divides by the file count. The archive_files unit holds the folder walk, the hidden-file and extension filters, the summary counting and the CSV helpers. Archive::ImportFile also knows how to turn a recording's audio into a log. All of that is intake work bolted onto the storage class. I want a free function, intake::ImportFile, that takes the Archive and does any decoding itself before handing a log to the archive. Archive::ImportFile stays for plain logs only.

Archive needs KnownSource to become public so the intake side can skip an audio file whose hash is already stored without decoding it. Here the change is mostly mechanical. I swap the include for the three intake headers and rename the calls. The unreadable-path loop still builds archive::ImportResult, because that type stays in archive. The other callers need the same changes: the CLI import, ArchiveStore and ArchiveKeeper. Tests should pin down that a folder import gives the same summary counts as before. They should also check that a recording is still imported and that cancelling through progress still sets summary.cancelled.